Non-ASCII folder names, such as the installation or logs folder, end up garbled wherever a filesystem path is turned into a std::string. On Windows, path::string() uses the ANSI code page. The activity log folder handed to the log should carry the path as UTF-8 so it works on every platform.

In main, the log folder `pasta` is a std::filesystem::path, and it goes into ActivityLogOptions::PastaLogs through `pasta.string()`. On POSIX that gives the native bytes. On Windows it converts to the narrow code page, so any character outside it is lost or replaced, and the log then tries to create a folder and files under the wrong name. Everything else in the program treats std::string paths as UTF-8, so the `string()` conversion points are the problem. I'll use the platform helper `Utf8FromPath` from util/platform.h instead and add that include. The test database helpers have the same `file.string()` pattern in CreateTestDatabase and ServerLocation, so they get the same treatment. Using `u8string()` directly would be awkward because of char8_t in C++20, and the helper keeps that in one place.

A test should build the path from a folder name with accented characters and check that PastaLogs, decoded as UTF-8, round-trips to the same path. Plain ASCII paths must come out unchanged.